The command-line manual never says how output files are written. It does not say whether an extension gets added, what "-" means, how regular files differ from devices and pipes, what is refused, or that a case is locked while saved. Users need this stated.

The CliManual page is a list of bilingual sections, each a Japanese and an English title with matching body text. It has a section on exit status and one on examples. Nothing in it describes output files. The writing behaviour users run into is real, though: the name is used exactly as given, "-" means standard output (for convert, in the opposite form to the input), regular files are written beside themselves and then replaced in one step, devices such as /dev/null and named pipes are written directly, and read-only files, folders and block devices are refused. I want all of that documented in one place.

I'm adding a new section, "書き出し先" / "OUTPUT FILES", between the exit status and examples sections, following the same paired structure. The Japanese and English texts have to say the same things, including the lock taken while a case is saved. Before writing it, I'll check that the writer code really behaves this way, for example the lock and the block-device refusal. A test should confirm the manual now includes this section in both languages, and that its ordering and formatting still render correctly.